The rename, undo and preview loops each handle "flush rows, move the bar, pump events, check cancel" in their own way. Only preview reliably reports when the walk ends early. If a rename or undo step fails partway, rows already written may stay unflushed and the bar may go stale. All three walks should report the same way, however they end.

Today `RunRename` and `undoLoop` each compute `step` as n/300 with a floor of 1. Every `step`-th record they flush the grid, push a local `progress` counter to `ctx.progress` and call `doEvents`. Then they check `gCancel`, and they report once more after the loop. An exception out of `renameRow` or the undo body probably skips that last report. `SetPreview` already guards against this with its local `WalkReporter`, whose destructor reports and swallows its own errors. I want one object that all three loops share, rather than copying `WalkReporter` into two more files. I'll call it `GridWalk`, built from the grid, the context and the row count. `stopBefore(i)` does the pump-point work and the cancel check. `advance(delta)` moves the counter, and the destructor reports. That makes `previewEventStep` redundant, so any remaining callers need a look.

Some behaviour must hold. The first record is a pump point. Undo still walks the bar backwards with `advance(-1)`. The `ArrProcessed` check still makes each record count at most once. Preview still counts display rows, not records. A test should pin down these cases: a final report on normal end, on cancel and on a thrown error; a pump at every step-th index; and undo returning the bar to where the run started.